A GET that receives a complete HTTP 400 or 418 reply from the server is not reported as a response carrying that status and body, unlike 404 or 503. Every complete reply, whatever its status, should come back as a response so callers can inspect it.

isStatusError decides which QNetworkReply error codes still mean the server sent a full HTTP reply. Today those are the ContentAccessDenied through UnknownContentError range, the InternalServerError through UnknownServerError range, and ProxyAuthenticationRequiredError, with ContentReSendError excluded up front. Qt does not put 400 or 418 in the content-error range. It maps them to ProtocolInvalidOperationError, so those replies probably end up treated as transport failures and the body is lost. I'll add that one code explicitly. Widening a range would be wrong, because the protocol codes sit next to real transport failures such as ProtocolUnknownError and ProtocolFailure.

The test that currently checks 200, 404 and 503 should also cover 400, 401, 418 and 429. It should assert that each comes back with the right statusCode and body. 401 and 429 are there to confirm that nearby codes still map through the existing ranges. I should also check whether callers rely on 400 failing at the transport level.